Dialogs opened from menu items take the menu item's caption as their window title, so the title bar shows accelerator marks, for example "&Copy" or "&Save to file". Titles should read "Copy" and "Save to file", and a doubled "&&" should show as a single "&".

The titles are set from the same strings as the menu captions, and nothing strips the mnemonic markup before they reach the title bar. Fixing each dialog where it is created would scatter the work. So the main form's event filter will catch WindowTitleChange on any top-level widget and set a cleaned title. The cleaning goes into a small pure function beside ToQtLines so it can be tested alone. It walks the string once. A single "&" followed by another character is dropped and that character is kept. A "&&" pair becomes one "&". A trailing lone "&" stays.

The function is not idempotent: "&&x" becomes "&x", and a second pass would turn that into "x". So the filter needs a guard, Retitling, while it calls setWindowTitle, because that call raises WindowTitleChange again. Tests should cover "&Copy" giving "Copy", "a && b" giving "a & b", "&&&x" giving "&x", a trailing "&", and an empty string.